Enqueuing a job with many dependencies checks each dependency with its own round trip to Redis. The check is slow, and optimistic writes over wide dependency sets give up while other workers are still finishing those dependencies. The check should read all dependency documents up front in a bounded number of pipelined reads. It must still report the first refused dependency in the caller's order.

Today redis_check_dependencies walks the dependencies and calls redis_load_job per id, falling back to the archived document, so a wide step costs round trips in proportion to its dependencies. I want this header to offer a loader that fetches the stored text for a list of ids in at most two pipelined reads, in batches of kRedisLoadBatch. The first read takes the live keys. The second takes the archived keys, and only for the ids that are not live. Each result is marked live or not. Ids that name a store key yield nullopt and build no key.

I keep decoding separate rather than returning Jobs. If decoding happened up front, a malformed document late in the list would throw before an earlier refused dependency could decide the outcome. With decoding deferred, the check judges in order and decodes a document only when its turn comes. An archived job decodes with debounce_key cleared, matching redis_load_archived_job. Tests should cover live before archived, ids that are absent or name a key, and a bad document that is never reached.